A JPEG packed with scans is refused before decoding, but the same stream wrapped as encapsulated pixel data inside a DICOM file gets past that check and keeps the decoder busy for ages. DICOM files holding such a JPEG should be refused the same way, with a message that names DICOM.

Today excessiveDecodeWork runs jpegDecodeWork on the whole file, so it only sees a JPEG when the file starts as one. A DICOM file begins with 128 bytes of preamble and "DICM", and keeps its JPEG in Pixel Data (7FE0,0010) of undefined length. There the stream is split across items (FFFE,E000), and the first item is the table of frame offsets. The DICOM decoder joins the fragments and decodes the result as a file. My plan is a helper in this header that finds that element, in explicit OB or implicit form, skips the first item and concatenates the others. Its result goes through the existing jpegDecodeWork against kMostJpegPasses. I prefer this to hunting for a JPEG start marker anywhere in the file, because fragment boundaries would cut the scans apart.

The walk has to stop at anything that is not an item, at the sequence delimiter, or at a length that runs past the end. It returns empty for non-DICOM input. Tests cover one fragment and seven: the joined frame must begin with the original stream, a plain JPEG must pass, a busy one must get the DICOM message, and a plain JPEG file must give an empty frame. I also need a crafted DICOM builder and an end-to-end refusal case.